This DXF writer test file has its own private parser that splits the written output into entities and looks up group values. Other drawing tests need the same parsing and probably carry their own copies. Let the tests share one parser so that every test reads written DXF the same way and a fix to the parsing reaches all of them.

The anonymous namespace here defines a group struct, an entity struct with value, number and point accessors, entities_of, and of_type. entities_of takes the writer's output bytes, splits them into lines at each "\r\n", reads them in code/value pairs, and starts a new entity whenever the code is 0. Nothing in that logic belongs to this test alone. It is a general reader for what the writer produces, so I want it in a shared test header, drawing/written_entities.h, under a written namespace. Other test files can then include it. I could copy the block into each test instead, but then each copy would need its own fix when the parsing changes.

In this file I drop the local definitions and pull in written::entity, written::entities_of and written::of_type with using-declarations. The existing tests then compile unchanged, along with helpers like expect_point, which takes the point3 returned by entity::point. The shared version has to behave exactly as the current one does. point(code) must still read X from code and Y from code + 10 with Z set to 0, and value must still return an empty string when the code is missing. That way the current assertions still pass. Any other test that has its own copy of this parser probably needs the same switch, which I still have to check.